The test that exports logs while the file logger rotates can hang if it exits early, for example on a failed assertion, because the writer thread never learns to stop. It should always stop and join that thread, before the logger is torn down.

Right now ExportsDuringRotationsHoldWholeLines starts a std::jthread that keeps calling logFromThreads(*logger, 50) until an atomic<bool> done turns true, and done is only set on the last line of the test. If the body leaves early, probably through a fatal assertion inside the export loop, done stays false. The jthread destructor then joins a thread that loops forever, and the test hangs instead of failing.

Since this is already a std::jthread, I let the lambda take a std::stop_token and loop while stop_requested() is false. The jthread destructor requests a stop before joining, so every way out of the test stops the writer. I drop the manual flag and the trailing assignment, and make the thread const because nothing touches it after construction. Order matters: writers is declared after logger, so it is destroyed first and the writer never outlives the logger. I note that in a comment. The test's assertions stay the same. The only behaviour change is that an early failure ends the test cleanly instead of hanging.